Large batches in the f16 and bf16 formats need the same guarantee already checked for the quantized formats: when a batch's activations are too big for a core's cache, the result has to stay identical to processing the tokens one at a time. Otherwise float models could drift between batched and single-token evaluation.

At present, BatchesSplitIntoTokenTilesMatchTokenByToken covers only q4_k_m and q5_k_m. It widens n_ff to 4096 so the feed-forward output's input splits into two token tiles, the second ending in a short multi-token group. It then checks that every token gets the same arithmetic as a one-token step. The second layer's keys and values carry any slip into the last logits. The float formats probably take a different route: their panels cover all 250 tokens at once but walk each row in several chunks. If the order of accumulation across those chunks differs from the single-token path, results drift, and nothing catches it today.

I'll add f16 and bf16 to the type loop instead of writing a separate test. The shape and the comparison are the same, and the long 4096-wide row is what forces the multi-chunk walk. The matmul path for the float formats probably needs a look so that chunked rows reduce in the same order as one-token steps. I'll also update the comment to explain why the float formats still exercise the splitting even though they aren't tiled by token.